The accessibility tests are weak in three places. The keyboard-only listing test tabs into the new-listings grid, presses Home and submits whatever row is current. It then checks only that some "Lamp" row has item number 1001, so it can pass against the fixture's older "Lamp". When the naming check fails, its report is hard to read. The about-box key test sends keys to the application's focus widget, which may not belong to the dialog. Each test should prove what it claims, through the keyboard, and should fail with a clear message.

Today the listing test reaches DBGnewAuctions with tabTo, presses Home, tabs on to CMDsubmitOne and presses Space. Nothing checks which row is current when submit runs. The closing database assertion reads the ItemNumber of the first row titled "Lamp". Because the fixture already holds an older "Lamp", that query can return either row. So a correct item number may not be the listing just typed in, and a wrong one can slip by. I want the test to drive the selection with the arrow keys, the way a keyboard user would. It should press Down until the current row's Title column reads "Lamp", and assert that it got there. I find the column by its header text instead of a fixed index so column order does not matter. The loop stops after 50 presses, so a missing row fails quickly instead of hanging. The final check becomes a count of rows matching title, ItemNumber '1001' and description 'Nice lamp', and it must equal 1. That ties the assertion to the typed listing.

Arrow-key walking only works if the grid keeps the keys and Tab still leaves it. In the main window, addTab needs to turn off tab-key navigation on each QTableView so that Tab reaches the buttons. The test also casts focused() to QTableView and asserts it is not null. That catches focus landing somewhere unexpected.

For the about box, pressing into QApplication::focusWidget() can hit a widget outside the dialog, depending on what had focus before the box opened. I'll use about.focusWidget() and fall back to the dialog itself. The about dialog should give its OK button focus on creation, so Enter goes to the default button.

The naming test compares a QStringList against an empty one, and a failure prints poorly. Joining the names with ", " into a std::string and comparing to "" gives a readable list of the offenders. To make that test pass, other windows need names as well. captioned should set an accessible name taken from the caption text, with "&" removed, whitespace trimmed and a trailing ":" dropped, because item views don't look at buddy labels. The tab widgets and tab bars in the main window and the defaults editor get spoken names, and the about box's web-site label gets one too. The tests should pin down three things: no unnamed focusable control in any window, each key closing the about box, and exactly one matching new "Lamp" listing submitted by keys alone.